The patch tool handles only IPS and BPS, and it applies BPS patches entirely in memory. Users also want UPS patches, both writing and applying them, and they want a patch's format recognised from its contents rather than only from the file extension. Applying should also work on large files. The result should be written out progressively, never grow past a caller-given maximum, and be refused before anything is written when the patch claims a size that is too large. A malformed patch should still fail with a clear error.

Today the BPS applier keeps its own PatchReader class. It reads the varint format: seven bits per byte, low bits first, the final byte marked by its high bit, and one added at each continuation byte. It also reads signed numbers and raw byte runs bounded by a limit, and it throws kBpsMalformed on anything truncated or overlong. UPS uses the same varint encoding, so copying that reader into a UPS applier would duplicate it. Instead I move it into the shared support header as VarintReader, taking the error text as a parameter so that each format can report its own malformed message. I also add an Offset() accessor, because the appliers need to know where the trailing CRCs begin.

The writers need the matching encoder. PutNumber does the inverse, subtracting one at each continuation byte, and Put32 writes a little-endian CRC. Both go through BufferedSink. Checking a CRC no longer assumes the data is in memory. CrcOfReader sums [From, To) through a read callback in blocks, and CrcOfTarget applies it to a whole PatchTarget. It should handle an empty range without trouble, since the block size is clamped to zero in that case. I declare ApplyIpsTo, ApplyBpsTo and ApplyUpsTo here so that the public ApplyPatchTo can dispatch to them, each one receiving an empty target. CheckTargetLength rejects a declared length greater than Max with kPatchTooLarge, capping the printed value at INT64_MAX.

Tests should check that varints round-trip between PutNumber and VarintReader, including values near the shift limit. They should check that truncated or overlong varints throw the format's own message, and that a length just over Max is refused while one equal to Max is accepted. They should also check that CRCs computed over multiple blocks match the in-memory result, and that UPS patches can be both written and applied.